Route reading, building and LandXML loading each return their own ad-hoc struct, a std::optional value beside a vector of faults or messages. Callers have to check both halves and assert that they agree. These should be unified on the project's Result type so every caller handles success and failure the same way. This fuzz-style helper must follow that change and keep checking that a failure always carries at least one fault.

This helper, routeOf, turns arbitrary bytes into a route or nothing. Today it goes through RouteLoading, RouteFileReading and RouteBuilding. Each pairs an optional with a faults or messages vector, and the helper's require calls check the invariant that ties them: an optional is set exactly when its faults list is empty, and a LandXML load gives either a route or at least one message. Now readRouteFile, buildRoute and loadLandXmlRoute return Result<RouteDesign>, Result<BuiltRoute> and Result<LoadedRoute>, so the old field accesses no longer compile.

With Result, having a value and having no failures are one state, so checking "both or neither" no longer fits. What still matters is that a failed Result is never silent. On each failure path I require that failures() is not empty and return std::nullopt. On success I move the route out through the arrow operator. The UTF-8 decoding branch stays as it is. Other callers, such as the tests, benchmarks and the loading code, move to the same pattern. The fuzzing should keep showing that no input yields a failure with an empty failures list.